In the time-plan (split) grid, the operator's edit rules are applied only by a separate helper that takes the value and returns an ok/message result. Those rules are which cells a row allows, the column range, a virtual controller being read-only, and the state and derived-value updates after a change. Edits that go straight through the grid model, as a cell editor posts them, do not pass through that helper. The grid model itself should enforce these rules, so the operator's typing, the unsaved-edit checks and the tests all follow one path.

Today `EditSplitCell` is a free function. It rejects a negative column or a cell that `SplitCellEditable` refuses for the row and virtual flag, and it checks `InRange` and returns the message. For a spin column it turns an empty value into null and anything else into an int. It then calls `SetValue` and `SplitCellEdited`. Callers read `.Ok` and `.Message`. The model knows nothing of these rules, so a plain `setData` on it is not governed by them. That matters now because the new window-guard test edits grids through the model, the way a posted cell editor does. The VMS test does the same through `setData`. The time-plan grid has to behave correctly on that path too.

I want the rules to live on the model. `TGridModel` already offers a `CanEdit` predicate and an `EditHook` callback, judging by how other grids are driven through `setData`. So I replace `EditSplitCell` with `InstallSplitRules(model, enabled, isVirtual)`. `CanEdit` returns `enabled() && SplitCellEditable(rec, Column(col).Name, isVirtual())`, and `EditHook` runs `SplitCellEdited`. `enabled` and `isVirtual` are functions rather than booleans because the window's state changes while it is open. It may be read-only during a load, or it may switch to a virtual controller. The rule must ask at the moment of the edit, not at install time. I could keep `EditSplitCell` and route the view through it, but that leaves two entry points that can drift apart. It also keeps the unsaved-edit logic unaware of edits that bypass it.

The range check moves to the model as well, as the header comment now says: a value outside the column's range is refused by the model. The user-facing message is no longer returned. The model emits `EditRefused` and the grid shows the column's range. The old spin normalisation also has to happen somewhere. I still need to confirm that the model's `setData` turns an empty spin value into null and coerces to int, because the null-clearing test depends on it. The old `col < 0` guard is probably covered by an invalid index making `setData` fail, but that needs a look too.

The window that owns the split grid has to call `InstallSplitRules` once with its own enabled and virtual lambdas, wherever it previously routed edits through `EditSplitCell`. The header declaration changes accordingly, and its comment should describe the installed behaviour. The other test file that called `TcdvTod::EditSplitCell` for `INT_OFFSET` and `SA_CYCLELENGTH` switches to installing the rules and calling `setData`.

In this test file I add a small `TypeSplit` helper that installs the rules with `enabled` true and the given virtual flag, then calls `setData` with `Qt::EditRole`. Every former `EditSplitCell(...).Ok` becomes `TypeSplit(...)`. It is fine to reinstall on each call; it just replaces the two callbacks.

The tests should pin down several things. A cycle-length edit on row 4 spreads to rows 4–6 and marks them active. A row that only shows its cycle index's values refuses an edit and keeps 120. Split edits update `SumA`/`SumB` and set state "I", and clearing a split with a null value drops `SumA` from 75 to 45. A value of 256 is refused: `setData` returns false, `EditRefused` fires exactly once, and the cell stays null. That is why I include `QSignalSpy`. On a virtual controller, row 3 refuses the edit and stays "N". The validation, required-row and save-with-trigger cases must keep passing unchanged through the new path.